The host window has no way to take an icon of its own: a program can set its caption and cursor visibility, but any icon it provides is never applied to the window. I want the window to show the program's icon, and the last icon set should be remembered and readable back.

Today the host window API in this header covers caption set/get, cursor show/hide, resizability and full screen, and the VideoBackend interface mirrors those calls. There is nothing for an icon. The cursor header already defines HostCursorImage, a picture type, so I can reuse it for the icon instead of inventing another image struct. That means this header has to include platform/cursor.h.

I add HostWindowSetIcon and HostWindowIcon, following the caption pair's pattern of keeping the last value so that it can be queried, with an empty image meaning none was set. Each backend needs a SetIcon: headless just ignores it, and the real backend has to convert the image. The HostWindow functions need implementing wherever the other HostWindow calls live, probably storing the image before forwarding it. A test should confirm that the icon reads back empty at first, then returns the last image set after two sets, and that the headless backend doesn't crash when given an icon.